Three problems in the key conversion need user-facing messages in Ukrainian. A new key name containing control characters (line breaks, tabs, escape sequences) produces file names a terminal cannot show, so it should be refused. On case-insensitive drives (FAT32/exFAT sticks, SMB shares), two files of one set can turn out to be one file. A conversion interrupted while it replaces its files leaves that folder unclear for the next run. In each case users need to be told what happened and what to do.

The message namespace zebmsg currently ends with the random-generator errors. Other code now refuses a new alias containing control characters. It also reports when the write result says two output names are the same file, through writeFailureText's sameAsText branch. The next run also checks for a set that was interrupted while its files were being replaced. The alias test expects the single message aliasHasControls, and the text names the kinds of characters the user might type. For the same-file case, writeFailureText builds writeFailed + the first file + a joiner + the other file + an ending. So I need two pieces: a short " і " and a closing sentence. The closing sentence explains that the file system does not tell letter case apart, that nothing was replaced and the earlier files are unchanged, and asks for a different name.

Recovery after an interruption has two outcomes, so it needs two prefixes, each followed by a list of files. One says the earlier files were put back. The other says some files could not be attributed to one conversion and were left as they are. The wording has to match the behaviour exactly, because the tests compare the whole alias message, and they probably search for the other messages too.